Building a format 0 MIDI file for export goes through a third-party library that can only save to a named file. Every export therefore creates a scratch directory, writes there, and reads the file back. That adds disk I/O and extra ways to fail, and it leaves the writer's exact output and limits to the library. Large or hostile inputs, such as a song whose events are days apart, need to export at a size and cost bounded by the message count. The file should be built in memory with byte-exact output. Timing it cannot represent should be refused cleanly as a write failure.

Today `Format0MidiBytes` creates an smf object, sets its ppqn and format 0, and adds one track. It adds a tempo-120 event at tick 0, then adds each timed message through `AddEvent`, which rejects negative ticks and ticks above the int maximum. The loop also refuses a message earlier than the previous one. If an end tick is given, it must be at least the last tick and fit in an int before it becomes the end of track. Otherwise the library places the end of track at the last event. Then the library saves to a file inside a `QTemporaryDir`, and the code reads that file back with `QFile` and converts it to bytes. Much of the function's error handling is about the scratch file rather than MIDI.

Everything this function is given is system exclusive, and a format 0 file with one track is a small, fixed layout. I can write it directly. The header is "MThd", length 6, format 0, one track, and the division `kExportTicksPerQuarter`. That is followed by "MTrk", a four-byte big-endian length, and the track body. The body holds each event's delta time as a variable-length number, with the tempo first at delta 0 and the end-of-track meta at the close. Each SysEx is written as F0, then the length of what follows the F0 as a variable-length number, then the remaining bytes. That is the same layout the library's comment described. Writing it myself removes the library, the scratch directory and the file read, and it lets me reserve the output up front from the message sizes. I could keep the library and only tune around it, but the named-file restriction is the real cost and cannot be worked around from here.

The checks need to be explicit now that no library applies them. I will use one delta helper that refuses three cases: a tick before the last one, a tick above the int maximum, and a single delta longer than 0x0FFFFFFF, which is the most a four-byte variable-length number holds. On success it writes the delta and advances `last`. The end tick goes through the same helper, defaulting to `last`, so an end before the last message is refused exactly as before. A message shorter than two bytes, or one that does not start with `xg::kSysEx`, is refused, because this writer knows only how to frame SysEx. This is a narrowing: the library accepted any event. As far as I know nothing exports other kinds, but callers still need a look. Finally, a track longer than a 32-bit length can describe is refused. Every refusal stays the same `BuildFailed` CannotWrite error.

One subtlety is that a tick at 2^31 − 1 is still reachable. Each single delta is capped, but ticks accumulate across several events. The per-delta check and the absolute check are therefore separate conditions.

The includes change with it. QFile, QTemporaryDir, smf.h and `<memory>` go, and the SysEx header comes in for `kSysEx`. The build files probably still link libsmf. Whether anything else uses it needs a look before dropping the dependency.

Tests should spell out the exact bytes for a few cases. One has no messages and no end tick, so the end of track sits at delta 0. One has two messages with a later end, which exercises multi-byte deltas. One uses exactly the longest delta. The refusals to pin are a delta one past the cap, a tick beyond 2^31 − 1 reached by several maximal deltas, out-of-order ticks, an end before the last message, and a non-SysEx message. Separately, a hostile long-silence song should save to a size bounded linearly by its message count.